When the serial adapter is pulled out and plugged back in, it shows up as a new device under the same COM link. Code that sees the port only through the generic serial-link interface cannot open it by device path, so the lost port cannot be recovered.

Right now the SerialLink interface offers only open(int port), plus probe, close, isOpen and flushInput. The concrete AnalyzerPort already has its own openPath(devicePath), but it is not part of the interface. So the acquisition side, which holds only a SerialLink, cannot ask for the new device path after a replug, and test fakes cannot stand in for it. I'm making openPath a pure virtual on SerialLink, with the same contract as open: it returns the reason on failure and nullopt on success. AnalyzerPort then marks its version as override. The shortDateText and longTimeText declarations in this header probably belong elsewhere. I'm dropping them here, and I still need to check that every caller gets them from another header.

Every implementation has to follow, and the test fakes most of all. The fake link should send both open and openPath through one shared routine, so they honour openError the same way. It should count opens and record the path. The do-nothing link in the recording test helpers needs the override too. Tests should pin down a few things. After the port is lost, a tick with no device leaves the port closed. Once a fresh device is linked to COM1, the port reopens on the new path. "COM1: port reopened" is reported exactly once, and frames from the new device are accepted.